The LAN transport tests repeat the same setup every time two transports need to talk. Each test starts two recorders and two transports on loopback, checks that both came up, links A to B, and checks that the link index is nonzero. That is about eight lines copied word for word into the stop-delivery test and the streams-unsent test, and more tests of this kind are coming. I want that setup in one reusable place so each test body shows only what it checks. The tests must behave the same as now, with the same ports, indices and assertions.

In the anonymous namespace the file has StartLan, which builds a VYUDPLan bound to a recorder and reports back its port. It also has Link, which connects A to B and returns a pair of indices, and SendFrame, which pushes one frame through SendNetData. StopDeliversWhatTheStreamsAcceptedBeforeQuitting and StreamsUnsentUntilThePeerAcknowledgesAll both open with the same block. It declares recA and recB, declares portA and portB, calls StartLan twice, asserts both transports exist, ties bAtA and aAtB from Link, and asserts bAtA is nonzero. Only after that do the two tests differ: one sets a frozen send-off clock and resets A, the other polls the StreamsUnsent option.

The duplication is the whole problem, and it will grow with every new two-party test. I'll collect the setup into a small struct in the anonymous namespace. It holds both recorders, both ports, both unique_ptrs and both indices. The transports can start in default member initializers because members initialise in declaration order. recA, recB, portA and portB are declared before a and b, so StartLan gets live references. That order has to stay put, and the comment should say what bAtA means.

Linking can't go in the constructor. ASSERT_* only works inside functions returning void, so a failure there has no clean way out. I'll add an Up() method that returns false if either transport is null. Otherwise it runs Link and returns whether bAtA is nonzero, and each test writes ASSERT_TRUE(pair.Up()). That keeps the early exit the tests have today. The failure message gets less specific, since one assertion now covers both the null check and the zero index, but I accept that. A test fixture class is another option, but it would force both tests to TEST_F and change their names under the framework. The struct leaves the TEST names and the other tests untouched.

Because everything now lives inside pair, the test bodies must say pair.a, pair.bAtA, pair.recB and so on. The stop test calls pair.a.reset() to trigger shutdown while B is still alive. Destruction order within the struct matters only at the end of the test: b is declared after a, so it is destroyed first, then a, then the recorders. Today's locals tear down in reverse declaration order too, with b, then a, then recB, then recA. So the transports still go before the recorders they call into, and the recorders outlive them as they must. The unsent lambda captures pair by reference instead of a. The WaitFor predicates read pair.recB.digest.frames.

Nothing about the timeouts, frame generation, the FakeClock or the expected status changes. The frames still come from WanTestFrame(1, i, 1 + (i * 97) % 6000), the waits are still 60000 and 60 seconds, and the stop test still expects VYNETS_CONOUT on aAtB. TwoTransportsConnectByIndexAndCarryFramesBothWays probably has a similar setup. I'll leave it alone for now, since it may check the intermediate values separately.

No new test is needed. The two rewritten tests are the check: they should pass exactly as before. A failure in Up() should still abort the test before any send, so a missing transport is never dereferenced.